The host-state fuzz target checks that a saved state restores in the same instance and in one that held something else, but never in a fresh instance. A fresh instance is what the next host start creates. A state it cannot take back would lose the user's patch on reload, so the fuzzer should catch that.

Today the fuzz target feeds arbitrary bytes to the instrument as a state, saves, and restores that save into the same instance. It then restores the save into `other`, which held something else, and aborts if saving again differs. The gap is that a state the reader refuses leaves an instance unchanged. If that instance already matched the save, the round trip still looks correct. In `other`, whatever the instrument set up earlier can mask a refusal the same way. Only a newly constructed `ZQ48Processor` has nothing to fall back on, so only it shows for certain that the save is accepted.

I will add a third check. It constructs a fresh processor, calls setStateInformation with the saved bytes, and aborts if stateOf differs from the save. I will also update the header comment to say why the fresh instance matters. The companion unit test, which covers oversized attributes, long names and values kept as text, probably covers the same property deterministically.